Several source files each define a log-unit string constant under the same name in their own anonymous namespace. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions collide and the build fails. Each file's log-unit name should be distinct, and the log output must stay exactly the same.

Today this file declares kUnit in an anonymous namespace with the value "lumobufferdata". It passes kUnit to lumoLogOutput when an allocation fails and when setSize is asked for more than the capacity. The stream cache, message thread, benchmark, stream, stream worker and playlist engine files declare the same identifier in the same way. Anonymous namespaces keep each name private to its translation unit. Once several .cpp files are merged into one unit, all of those declarations share a single anonymous namespace and clash.

I could wrap each file's constants in a file-specific named namespace. Giving each constant a name derived from its file is simpler and reads the same at every call site, so this file gets kBufferDataUnit. The string value stays "lumobufferdata", so log filtering and output do not change. One setSize call now runs past the line-length limit and needs rewrapping. I still need to check for any other file that uses kUnit. The useful test is a combined build of all these files that compiles cleanly and still produces the same unit tags in the log.